Parameters across the processors are set and read through bare integer indices: setParameter(0, …), getParameter(3), and so on. You can't tell which knob a call touches without looking up each processor's numbering. The transient designer is the worst case, because it forwards its own indices to its peak detectors' indices. The numbers mean different things in different places. Any reordering of a processor's parameters would quietly break callers and tests. Every call site, including the transient designer, the soft-knee gain computer, the filter wrapper and the tests, should name the parameter it means.

Today TransientDesigner::setParameter and getParameter switch on cases 0 through 5. Those are attack amount, slow attack time, sustain amount, sustain attack time, long release time and gain limit. Inside those cases it calls DecoupledPeakDetector::setParameter with 0 or 1, which are the detector's attack and release. The file-local tune helper does the same. Two numbering schemes are mixed in one switch. A 0 on the left means attack amount, while a 0 passed to the detector means attack time. That makes misreading easy.

I'll use each processor's named parameter enumeration instead of literals. I'm taking these to be nested Parameter types whose values convert to the existing int indices, since the signatures still take int index. For the detector calls I'll add a local alias, PeakParameter, for DecoupledPeakDetector::Parameter. That keeps lines short, and the tests use a similar alias. Sustain attack time must still drive both sustainLong and sustainShort, while long release time only touches sustainLong. The default branches stay as they are: a no-op for set, and 0.0 for get.

The same rename applies elsewhere. SoftKneeGainComputer forwards attack and release to its detector. IirOrLinearPhaseFilter reads fir parameter 1 and clamps to its range; that becomes FIRFilterProcessor's trimTail. The tests for the designer, the detector and the FIR filter also move off literals. I need to check that the enumerator values match the old indices, because any mismatch would silently change behaviour. The existing designer test already pins this down. After setting sustain attack time to 0.2, it expects that same 0.2 back, along with long release 0.4 and slow attack 0.1. The detector clone test checks that attack and release survive cloning.